When a recording's post-processing is interrupted, by a crash or a quit, its temporary and backup files stay in the recordings folder forever. They are hidden from the library but never cleaned up. Worse, if the interruption happened after the WAV swap began, the `.wav.processing.backup` is the only copy of the recording, and the recording simply vanishes from the library. Listing the library should clean up what a processing run that is no longer going on left behind, and should bring back a recording whose only copy is its backup. Deleting a recording should take such leftovers along with it. A run that is still going on must never be disturbed.

Today the listing classifies every entry, and anything not listed, including the processing temporaries, is skipped with a bare `continue`. Nothing removes them. `delete_recording` unlinks the audio file and then the side file, and it leaves any `stem.processing.*` files in place. So an interrupted run leaves clutter, and when only `stem.wav.processing.backup` survives, nothing surfaces the recording at all. The app already tracks running post-processings in `RecordingProcessingState`, by stem. That is the signal I need: leftovers belong to a stem that is not in that set.

I'll put the stem extraction and the clearing in one shared place, so the listing and the delete agree on what a leftover is. In the listing's not-listed branch, when the name is a temporary, I clear the leftovers for its stem. If that fails, I log a warning and carry on, because a cleanup failure shouldn't break the listing. Clearing may restore a WAV from its backup. readdir may already have gone past where that name lands, so after the loop I relist once if anything was restored. A second pass won't find that backup again. In delete, I clear before unlinking the WAV: once the WAV is gone, a backup could look like the only copy and would be restored instead of discarded. A failure there is only a warning, too.

Edge cases: a stem that is running keeps all its files untouched. A stem whose WAV is whole loses its temporaries and its backup. A stem with only a backup gets the backup renamed to the `.wav`. The existing tests that write temporaries and expect them to persist need those stems marked as running, both in the folder test and in the listing test. The header comment on `delete_recording` should say that it now removes the leftovers too.

The new test should set up all three stems at once. It should check that the listing shows done, live (busy) and swapped, and that only live's temporaries remain. It should check that swapped.wav holds the backup's bytes. Then it should recreate done's leftovers after the listing and confirm that deleting done.wav removes them too.